Several device-level test fixtures each repeat the same simulated-camera setup: install a virtual clock, parse simulator options, create the simulator, and install a platform with its HID and a process lock backend. Teardown repeats the reverse steps. The steps are easy to get out of order, and the copies are already starting to differ. The table-download fixture should bring up and take down its simulated camera through one shared test helper, the same way the other device tests do.

Right now TableDownload::SetUp calls set_clock on a member VirtualClock. It parses the "q" option string with sim::parse_sim_options, builds a sim::Simulator, and calls set_platform with the simulator's hid and a member ProcessLockBackend. TearDown calls kvVidHidCls_DeInit and then clears the platform and the clock. cam() reaches through sim_->camera(0). The GPIO, user-data, update-flow and watch-pass fixtures have the same boilerplate, so the fix is one RAII test helper that owns the clock, lock backend and simulator. It installs them on construction and uninstalls them on destruction. That is better than a shared base fixture, because some tests build the camera later (UserDataDevice::start) or more than once per test.

I hold the helper in a std::optional and emplace it with a profile string in SetUp. I reset it in TearDown after kvVidHidCls_DeInit, so the library lets go of the HID before the platform goes away. The helper must still fail the test on a bad profile, as the old ASSERTs did. I should check how it reports that, because an ASSERT inside a constructor does not return from SetUp. cam() forwards to the helper's camera(). The VirtualClock, ProcessLockBackend and unique_ptr members go, and the new includes come in.

The existing tests are the check here. The Init assertion should still find exactly one camera, and the flash() contents and the prompter, sink and status recordings should behave as before.